The display tests write each rendered frame as a PNG into a "snapshots" folder under the build directory, and nothing ever looks at those files. A rendering regression therefore passes unnoticed. Each named screen should instead be checked against a stored reference image, so the test fails when the pixels change.

Right now `snapshot(name)` creates "snapshots" with `mkdir`, writes `lv_test_display_write_png(disp, path)` and only expects the write to succeed. The PNG is meant for a person to read and asserts nothing about the content. I want the same hook, renamed `check_screen(name)`, to actually compare pixels. It takes the raw RGB565 frame from `lv_test_display_get_frame`, uses `ASSERT_NE` so a missing frame fails the test and returns from the helper, and builds an image with `ScreenImage::fromRgb565` sized from `disp->hor_res` and `disp->ver_res`. Reading those fields needs `lv_display_private.h`. The result goes to `matches_reference("lvgl", name, ...)`, which looks under tests/data/screens/lvgl. Once this is done `<sys/stat.h>` is no longer needed.

Comparing the in-memory frame is better than re-reading a written PNG, because it avoids depending on the encoder. The UI fixture gets the same change, using its own "ui" folder and an ignore list of `ScreenArea`s for regions that depend on timing. Every call site moves to `check_screen`, and each name needs a committed reference image. It is worth confirming what `matches_reference` does when a reference is missing.